When a logger's stored limits are refused by the check (for example a delay that is out of range), the Limits dialog should still open with the stored values in place. It should tell the user that the stored set was refused and give the reason, so the values can be corrected and saved. Today this case has no test pinning that down.

The limits dialog test covers editing, checking and saving a logger's limits, and the default set for every logger. It never covers a stored set that fails the check. kestrun-cli or a hand edit can leave such a set behind, and the window has to cope with it. I want the dialog to report it through the prompter as kStoredRefused, built from kLoggerLimits for the serial and kBadDelay for the value. It should keep the stored text in the fields rather than blanking them: the delay field should read the refused value and the temperature high should still read its saved value. Once the delay is fixed and OK is pressed, the store should hold the good delay.

To build this case I write the raw key limits/logger/1234/delay_min with QSettings on store.location(), because LimitsStore itself probably refuses to save such a value. I scope that writer so it is flushed before the dialog reads. Since LimitsStore::read now syncs before reading, the new value is picked up. The test then checks the exact message list, the contents of the fields, and the delay that lookup returns after OK.